When a label's report template file is missing, only the preview path for one format is known to end in the error box. The test-print button and the A4 format may behave differently, for example by popping a modal or queuing a job. A missing template should always show one error, with no modal and nothing sent to the printer.

Right now the only coverage deletes the 58x40 template by its hard-coded name and clicks Button1 for format 3. It checks that one error is shown and no modal appears. Nothing exercises Button2, the test print, or the A4 format. The test print also needs a real printer selected, so a missing template there could fail later or differently, perhaps after a job has already reached the print target. I want every format and button combination to fail the same way, early, before anything is printed. Getting there probably means checking that the template exists in the test-print path as well as in preview.

The test should loop over formats 3 and A4 and over both buttons. It should resolve each template name through printing::templateFileName instead of a literal, so the name stays in step with production code. Each case gets a RecordingPrintTarget, and the assertions are one error, no modal, and no jobs. A SCOPED_TRACE names the button and format of any failing case. Since the error count is expected to be 1 on each pass, the error recording probably resets per click, and I still need to check that. The test print needs a printer, so I assert one is available and pick index 0 in ComboBox2. The failure message points to the CUPS start script.